The detail screen hard-codes knowledge that belongs elsewhere. It repeats the brand orange by RGB value. It has its own screen-width and screen-height helpers. It subtracts a bare 64 for the navigation and status bars in several places. It decides what kind of item it shows by comparing the raw type string, for example treating "3" as video for the cellular warning. These copies drift from the rest of the app and make the screen fragile. The screen should use the app's shared theme, screen metrics and content-kind definitions, so the same facts live in one place and behave the same everywhere.

Today the main file of the detail screen defines screenWidth() and screenHeight() in an anonymous namespace, both reading kit::Screen::main().bounds(). It sizes the table view and the comment input bar from those values minus a literal 64 for the bars and 60 for the input bar. initnavigationBar builds its orange with kit::Color::fromRGB(255, 110, 39). viewDidLoad warns about cellular data only when _type == "3". None of this is wrong in itself, but each fact is a local copy. The 64 also appears in the comments file, where the reply menu is placed, and the other files key their behaviour off string prefixes and type strings through DetailContent helpers.

I want the screen to ask the shared sources. ScreenMetrics::width() and height() replace the private helpers, and ScreenMetrics::kBarsHeight replaces the bare 64. Theme::color() replaces the inline orange. For the content type, I resolve _type once in the constructor into kind_ through ContentKind::forType. I also store shown_, a pointer to DetailContent::shownKind(kind_), so the like code can read upCountKey and downCountKey from one record and stop rebuilding key names from a prefix.

The other way the code suggests is to keep comparing _type at each call site and only move the magic numbers out. That would leave the "3" and "4" checks scattered. It would also leave toggleLike building its keys by string concatenation. Resolving the kind once makes each check a named question, such as kind_->is(ContentKind::Video), and it gives one place to handle an unknown type.

Member order matters. kind_ is initialised from _type, so _type must be declared before kind_, and kind_ before shown_, or the initialiser list reads unset members. I need to check the header's declaration order to match. forType probably returns something nullable, since the share code tests !kind_. For an unknown type the cellular check therefore has to test kind_ before calling is(), and it then does not warn, as the old string check did not. shownKind takes kind_ even when it is empty, so I should confirm it returns a usable default record in that case, because shown_ is dereferenced in toggleLike.

Other changes go with this one. The comments file uses kBarsHeight for the menu offset. toggleLike hands counting to LikeToggle and then refreshes both buttons' selected states and titles from the record. share() returns early when kind_ is empty. In the header, the sign-in delegate work moves to CardSignIn, so reportCommment now calls signIn().presentCard. The header also gains the ContentKind include and the kind_ and shown_ members. The remaining kit::Screen call in the reply menu is left as it is for now.

Tests should check that the table view frame and the input bar frame are unchanged for a given screen size, so kBarsHeight has to equal the old 64. The navigation bar tint should match the old orange. The cellular warning should fire for the video type and not for other or unknown types. A like and then a dislike should update the counts under the same keys the old prefix logic produced for each kind.